While the file recorder is connected, "Werte löschen" clears the values but the file carries on with the old recording. It should end the recording there and begin a new one in the same file at once. The earlier recording should be kept beside it, as on a connect.

Today ResetValue only calls Feed.Reset(), so a reset while connected does nothing visible to the file. All the opening logic lives in StreamStart, which first closes the file and then resolves the path and calls Feed.Begin. I split out a private StartRecording(bool KeepWaiting) and call it from StreamStart and from ResetValue. When the feed is running, ResetValue first calls ShowValue so that whatever has arrived ends the old recording. Then it closes the file and starts again with KeepWaiting true, so values still queued in the banks stay and become part of the new recording. Because a value can now be stamped before the recording it ends up in has started, Put records only the raw tick. Drain works out the running time against TimeBase, clamped so it never runs backwards.

The header also gains IsRecording and RecordPath. RecordPath gives the file it tried to open while connected, or the file the next connect will open. Tests should pin down several things. A reset while connected keeps the earlier recording beside the file and numbers and times the new one from its start. A failed connect must not advance the count. A file removed between connects starts its count anew.